Kill does nothing to a session whose output has ended but whose program is still running, for example one that let go of its terminal. The request should still SIGKILL that program's process group, so that users can stop such sessions.

Today `on_kill` signals only when `find_live` returns an entry, and it uses `entry->pid`. A session whose output has ended has already left the map, even though its record still shows it running. For that case `live` is false and `running` is true, so nothing is signalled. The record still holds the pid, so I can signal that instead. Two guards apply. A pid of 0 must never be used, because it would signal the daemon's own group. And while `handoff_pending` is set I skip the signal, which I think is the wise choice there.

Signalling a record's pid is only sound if that pid cannot have been reused. So the session thread has to stop reaping eagerly. It should wait with WNOWAIT (`wait_owned`), record the end, and only then reap. That way the pid stays the program's until the record no longer counts as running. A test should kill a session that has detached from its terminal but is still running, and check that its group dies and the exit is recorded as 137.